When an encode fails partway, for example because the disk fills up, the rip run ends with only the generic abort box. The track is reported as aborted. Nobody learns which file failed or what the system said went wrong. The user should see the file and the system's reason after the usual box, and should find the same text in the log. The track's report should say it failed, with that reason, and not that it was aborted.

Right now, when `encoderFinished` gets an abort, the run stops without asking the encoder why. The stopped track is reported as `TrackReport::Result::Aborted` in two places: `encoderFinished` and `abortTrack` for on-the-fly runs. `endRun` then shows only the designed warning box. The encoder already produces a reason made of the file path, a colon and the strerror text. I'll read it from `m_c.encoder->failure()` when the job ends, keep it in a run member, and write it to the log. Because it is a member, the on-the-fly path still has it when the reader stops later and `abortTrack` runs. A small shared helper will report Failed with the reason when there is one, and Aborted otherwise.

The member has to be cleared in `beginRun`, or a failure from one run would carry into the next. In `endRun`, the error box comes after the warning box, so the designed message stays first. The test for a full disk (ENOSPC) should check, in both modes, that the two boxes appear in order, that the reason is in the log, and that later tracks are not started.